The X11 desktop test nothingSelectedNoticeComesInFront is flaky on loaded machines. After both notices become visible, it waits a fixed short time and then reads the window manager's stacking list once. If the window manager has not listed the windows yet, the test fails even though nothing is wrong. It should wait for the windows to appear, then check their order.

Right now the test waits for copied and nothing to both be visible, then sleeps with QTest::qWait(200). After that it runs xprop once on the root window's _NET_CLIENT_LIST_STACKING and checks that both window ids are present, with nothing's id after copied's, meaning higher in the bottom-to-top order. Qt reporting a window as visible does not mean the window manager has managed it yet. On a busy machine 200 ms may not be enough, and copiedAt or nothingAt comes back as -1, which fails the test for the wrong reason.

I want to replace the fixed sleep with polling. A lambda reruns xprop and records the stacking string and both indexes. It returns true only when both ids are found. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms.

I keep the ordering check as a separate QVERIFY2 outside the retry loop. If ordering were part of the polled condition, a real stacking bug would only show up as a timeout, and the stacking string would never be printed. Listing is the part worth waiting for, and once both windows are listed a wrong order should fail right away with the string shown. The onScreen comparison stays as it is.